The search worker starts a fresh operating-system thread for every computer move and joins it afterwards, so a long game or a match creates and destroys many threads. I want one worker thread kept alive between searches instead. When no thread can be started, the worker should still run the search, with its result arriving before Start returns, so callers no longer need their own fallback search. Stop, the result callback and the destructor should behave as they do now.

Today SearchWorker owns a std::thread and a std::atomic<bool> stop flag. Start joins any previous thread, clears the flag and launches a new thread through StartThreadOrNone. The thread copies the request, calls searcher_.Search, and runs the callback only if the flag is still clear. If the launch fails, Start returns false and the caller must search on its own thread. That is why the view keeps a Searcher& next to its worker. Stop sets the flag and joins, running() means "joinable", and the destructor calls Stop.

I plan to move the thread lifetime into a separate parked thread that waits between jobs. Its Run takes a job that is given the stop flag, its Stop sets that flag and waits, Wait waits for the current job, and busy reports a job that has not yet been waited for. SearchWorker then becomes a thin wrapper: Start hands Run a lambda that copies the request, because the owner may change its game meanwhile, and checks stop.load() before calling the callback. Stop, Join and running simply forward, and the explicit destructor and copy deletions go away, since the member's own destructor has to do the stopping. Reusing StartThreadOrNone on every search would keep the per-search thread cost, which is the thing I want to remove.

When the thread cannot start, the job should run inline with a flag that is never set, so the callback fires on the caller's thread before Start returns false. The header comment must say this. The view then no longer needs its searcher_ member. Tests should pin down that a stopped search never calls back, that running() stays true until Join, that back-to-back Starts each deliver exactly one result, and that the fallback path delivers its result synchronously.